The list builder and the live decoder each carry their own copy of the routine that turns a decoded picture into a list box. Each copy has the same outcome enum, the same box fields and the same rules for NoMemory, non-picture and zero-sized results. The two copies are already drifting apart: they differ in a comment, and they are free to differ in behaviour next. That would let the same file show up as a picture in one build path and as an other file in the other. Both paths should draw boxes by one shared rule, with one definition of what a drawn box is.

Today this file has a private `Outcome` enum, a `PictureBox` struct with outcome, form and full size, and an anonymous-namespace `drawPictureBox`. That function maps a `DecodeResult` to a box in four ways. NoMemory becomes NoMemory. Any other non-Decoded status becomes Other. An image with a zero-pixel side, as `fitToBox` rejects it, becomes Other. A failed `ThumbForm::fromPicture` becomes NoMemory. Only when all of that passes does it fill the form and full size and mark the box Picture. The live decoder has `drawBox` with the same logic and its own `LiveBox` with an identical enum and the same four fields. Nothing ties the two together.

The need is a single definition. I'll put a `DrawnBox` struct in the shared header. It holds the Picture/Other/NoMemory/Failed enum, the form and the full size. Next to it goes a declared `drawPictureBox` returning it. The definition moves out of the anonymous namespace in this file so the live decoder can link against it, and that decoder's `drawBox` goes away. One option would be to give each caller its own thin wrapper. Another would be to make a shared function that fills `PictureBox` or `LiveBox` directly. I'd rather have the shared function know only the common part. So `PictureBox` and `LiveBox` derive from `DrawnBox` and keep their own extras: fromCache/toCache here, and id, nativeName and toCache there. Each gets an implicit converting constructor from `DrawnBox`, so a line like `LiveBox box = drawPictureBox(...)` still works. The constructor takes its argument by value and moves it into the base, so the form isn't copied. Aliasing `Outcome` to `DrawnBox::Outcome` in this file leaves every existing `Outcome::Picture` and `Outcome::Failed` spelling valid. `failedBox` and the cache code should keep compiling unchanged, though I'll still check the uses of `LiveBox::Outcome` elsewhere.

There are edge cases to respect. The converting constructor is deliberately non-explicit, and it slices away nothing that matters, because a freshly drawn box has no derived fields yet. The extras keep their defaults: fromCache and toCache stay false, and id stays 0. Callers already set them after drawing, so that order doesn't change. Failed is never produced by `drawPictureBox` itself. The header comment should say callers set it when the decoder throws.

The function now has external linkage, so its name must not clash with anything else in the namespace. The declaration in the header needs the imaging types visible there. Probably the includes are already present for `ThumbForm`, but that needs checking.

A test should pin down the four mappings of `drawPictureBox` directly. NoMemory status gives NoMemory. An undecodable status gives Other with zero full size. A zero-width image gives Other. A valid image gives Picture with the decoder's fullWidth and fullHeight. A second check should confirm that a `LiveBox` or `PictureBox` built from a drawn box carries the outcome and form through, with its own fields at their defaults.